Speech objects that do their work on their own threads currently have no way to get code run on the main thread. The platform's single-threaded-apartment objects can do this. Such threads need to hand work to the main thread, where it runs in order with the other queued messages and never reaches the window procedure.

Today the queue carries only plain messages. PostMessage is the thread-safe entry point: it queues a code with wparam and lparam and wakes a waiter. DispatchMessages runs the quit action on a quit message and otherwise passes every message to gHandler. A worker thread that wants something done on the main thread could only post a code, and the window procedure would then have to know what each code means and what to call. I would rather the worker name the function itself. So I am adding a reserved code above the existing ones. PostCall will pack the function pointer into wparam and the argument into lparam, and go through PostMessage, so it gets the same locking and waking. DispatchMessages will call the function directly and skip gHandler.

Because these calls ride in the same queue, they keep their order relative to other messages. The quit check comes first, so a call queued after quit probably never runs, and that should be stated. The function pointer has to survive the round trip through uintptr_t. A test should post a call between two ordinary messages and check that all three dispatch in order, that the handler sees only the two, and that fn receives arg.